Reading an entry back through the PD functions, to catch fields swapped both on the way in and on the way out, happens today only in one BfRt object test. The table library's action suite checks the calls each backend makes and what the table reads back, but never what the chip holds when read through the PD functions. The wanted outcome: every action the suite adds, modifies, sets as default and deletes is read back through the PD functions, whichever backend wrote it. The PD library's own test file should then stop duplicating that check, and its header comment should say where the check now lives.

Today the PD library's test file has two halves. One drives the PD library directly. The other, `BfRtTableTest`, drives the BfRt object runtime. Inside the second half, `EveryActionIsAddedReadModifiedAndDeleted` loops over five actions. For each one it adds an entry through BfRt and reads it back with `pdRead`. It checks the bytes with a local `expectAction`, and only then goes on to get, modify, set and reset the default, and delete. So the PD view of what was programmed is pinned for one path only: entries this test writes itself through the BfRt objects. The table library's `ActionTest` runs over either backend and pins exact calls. It never asks the chip, through the PD functions, what it actually holds.

The check belongs where both backends are exercised. I'll move `Params` and `expectAction` into the header that already defines `PdReadBack` and `pdRead`, as inline helpers. That header then has to pull in gmock and `<string>` itself. `ActionTest` can then call them after the add, after the modify, after the default set, and after the default is deleted. At that last point the default entry must read back as `onMiss`, with every spec byte still `PdReadBack::kUntouched`. The add and modify checks still expect the padding byte untouched. A small lambda in the test turns its `Values` into `Params`, narrowing the protocol field to a byte. That keeps the four call sites to one line each. I still need to confirm that `pdLibrary` and `kDevice` are reachable in that fixture.

I could keep the BfRt loop and also add the new calls. That would pin the same bytes twice from two places, and the PD test file would keep its own copy of `expectAction` next to the header's. So I'll remove the loop, along with what only it used: `keyRead`, the local `Params` and `expectAction`, and the `StrEq` using-declaration. The file's opening comment stops claiming that the object runtime's entries are seen through the PD functions there. It will say that the table library's suites read what either backend programs through the PD functions too.

The loop checked more than the PD bytes, though. It checked that `keyReset` and `dataReset` clear fields a read then fills, that a modify changes the action, and that the BfRt default handle equals the one `table_get_default_entry_handle` reports. It also checked that a second delete gives `kObjectNotFound`. Before dropping it I need to check whether other `BfRtTableTest` cases or the table library's suites already cover these. If they don't, they should be kept in a smaller test rather than lost quietly.

One existing assertion changes in kind. `ActionTest` only expects the default handle to be non-zero today. Reading that handle through `pdRead` and matching the action name and bytes is strictly stronger, provided a zero or unknown handle makes `pdRead` report a non-zero status. `expectAction` asserts status 0 first, so a bad handle would fail there. I should make sure it does. Reading the same handle again after the default is deleted and getting `onMiss` also pins that the handle survives as the miss entry rather than vanishing.

The test should pin the following for every parameterised action and both backends. The action name is `p4_pd_olvane_switch_` plus the action. The six spec bytes are the rewrite id low then high, the protocol, an untouched padding byte, and the parameter low then high, both for the first values and for the later ones after modify. The default entry carries the same bytes once set and only untouched bytes once deleted. Since these checks read what the chip holds rather than recorded calls, a swap that the two directions cancel out still fails.